The practice database schema description does not list the activity log table that the client writes to when "EnableLogging" is on. Because of that, the session tests have to create that table themselves with hand-written SQL before they can check logging. The schema should describe the activity log with its real column names and types, so a freshly built practice database already has it.

Today the session test fixture runs its own CREATE TABLE for ActivityLogTable. The columns are LogDate DOUBLE PRECISION, UserID INTEGER, UserName VARCHAR(20), LogAction VARCHAR(50), LogDetails TEXT and PatientID INTEGER. The schema description covers more than a hundred practice tables, but not this one. So the log only works when some caller happens to create the table. I want the description to carry an ActLog entry with the same six columns in the same order: LogDate DateTime, UserID Integer, UserName String(20), LogAction String(50), LogDetails Memo and PatientID Integer. The fixture's CREATE TABLE then goes away, and the database the tests build serves as the real check. Patching the fixture again would keep the gap hidden.

In the schema test I look up "ACTLOG" in upper case. That relies on FindTable matching names without regard to case, which probably holds given the other lookups, but it is worth a check. The test checks the column count, then each column's name and type in order, and the size only for the two string columns. The session test should also go further than counting rows. It should read back PatientID, LogDetails and UserName as written and confirm LogDate is not null, so that the type mappings to the real columns hold.